The page's canvas draws chart labels with the browser's own text metrics, so label cells can come out at widths that differ from the desktop's. Each drawn label should reach the page with its advance in the page font, and the font's size, ascent and line height should be available too, so the page lays labels out as the desktop does.

Today a text operation reaches JavaScript from OpsValue as only its name, its two coordinates and its string. The page must then measure the string itself, which depends on the browser's font rendering. The page's metrics already live in PageSvgStyle: Liberation Sans at 11 pixels, ascent 10, line height 12, digits 6 wide and point and comma 3. The existing test already checks that these advances equal the desktop's for every character the chart writes, so the width can be computed in C++ and carried on the operation itself, in its c field. I am not leaving the page to call measureText, because its result would vary by browser. PageSvgStyle becomes a function-local static returned by const reference. That way it is built once and can feed the font constants bound for the page as well as the per-label advance.

The recorder probably has to fill c for each text operation with the page advance. OpsValue then pushes it as a fifth element after the text. The test should draw a chart, here "37" with "0,77" and a comma separator. It should check that every text operation's c equals the desktop advance of its text. It should also count the labels, fourteen: ten values and four counts. The count makes sure the loop is not passing vacuously.